With --force, make-header replaces whatever sits at the output path, not only an old header file. On Windows a folder or a symbolic link or junction gets swapped out, and a device name such as NUL or CON is opened, which can already change the device. A leftover ".velmora-new" file from an interrupted --force run also makes every later run fail. Only a regular file should ever be replaced. Anything else should be refused, with or without --force, with exit code 2 and a message naming what is there. A leftover should neither block a run nor be written through.

Today CreateNewFile has two modes. Without replace it calls CreateFileA with CREATE_NEW on the path and turns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into Exists. With replace it creates target + ".velmora-new" with CREATE_NEW and moves that file over the target. The comment treats replacing a link as a feature, and nothing asks what the target actually is. So a junction, a folder or a device name goes through the same path as an old header. A stale ".velmora-new" file also fails the CREATE_NEW, and that error is reported as Failed.

I want a new result, NotAFile, with a kind the caller can name: Folder, Link, Device, Fifo or Socket. On Windows I only need Device, Link and Folder. I classify with IsDeviceName first, then GetFileAttributesA. A reparse point counts as Link and a directory counts as Folder. If the attributes cannot be read, I return false and let the create or the move report the real reason. A device must never be opened, not even to be refused. So I run the check before any CreateFileA whenever replace is set or the path is a device name. I don't check up front in the plain case for ordinary paths. There, CREATE_NEW already refuses anything that exists, and only when it says "exists" do I ask IsNotAFile whether to report NotAFile or Exists. That costs one attribute lookup and only on the refusal path.

For the leftover, I could delete a stale ".velmora-new" first, but that file might itself be a link, and removing or opening it is exactly what I want to avoid. Instead a small helper, CreateBeside, tries the plain name first. After that it tries names with "-<pid>-<attempt>" appended, always with CREATE_NEW, so it never opens an existing entry. It retries only when the error says the name is taken. Any other error returns at once, and after 1000 attempts it gives up with the invalid handle, which the caller reports as Failed.

The header declaration gains NotAFile, the NotAFileKind enum and the extra kind parameter, and its comment now says only a regular file is replaced. The POSIX implementation probably needs the same treatment, including FIFOs and sockets; I still need to check it. The CLI handles NotAFile with a German message built from KindText, in the form "<name> ist <kind>, keine gewöhnliche Datei, und wird auch mit --force nicht ersetzt". The usage text for --force needs to say that only a regular file is replaced, and the exit-code text needs to say this case gives exit code 2.

The test should build a FIFO, a symlink to /dev/null, a folder and, where mknod is allowed, a character device. For each one it runs make-header with and without --force and expects exit code 2 and the "<name> ist <kind>, keine" text. An lstat-based identity of the path must be unchanged afterwards, and the folder must still be empty. It should also place a regular ".velmora-new" leftover, and then a link leftover pointing at another file. It should check that --force still succeeds in both cases and that the linked file keeps its bytes.